The document-persistence tests check the same behaviour in more than one place. This file covers errors, refused files and the save that protects the old file, but it also has two tests about what a successful read leaves in the document and in an open window. Other suites appear to cover that too: the file's values in tests/persistence, value rules in value_rules_test.cpp, and the window's revert in tests/app. The duplication makes failures noisy and spreads one behaviour across many files. Each behaviour should be tested in one place, and this file's header should say where the rest lives.

This file has two kinds of tests. Most are about failure: errors with reasons, a refused file that leaves the document exactly as it was, and a save that never damages the old file. Two are about success. AFileBeforeTheWindowSetsFieldsAndArraysOnly reads full.kelvara into a bare Document. It checks that the state matches the decoded file, that MIDI note numbers are sorted, that the MIDI thread's chord_for_key copy holds the chord read, and that the arrays are sized 302 points by 12 overtones with nothing sampled or edited. ARevertShowsTheValuesReadAndHandsTheNewArraysToTheView does the same read into a DocumentInWindow and checks the view and controls.

The success checks belong with the code they describe. What a read leaves in the document is persistence decoding plus value rules, and a revert is a window behaviour. I'm doing the same trimming elsewhere in the suite. The chord-action tests give up the cell-edit reordering and the 64-bit product checks, the thread test loses its map-editing race, and the undo table keeps one action per kind. So here I remove the two success tests rather than keep them in sync with their owners. I keep EveryBadFileLeavesTheDocumentExactlyAsItWas, which is the guarantee unique to this file.

Before removing anything, I still need to confirm that the owning suites really pin what these tests did. That means the sorting of note numbers on read, the published chord map after a read, the 302/12 array sizing with zero points sampled, and the unedited flag. For the revert, it means the MappedChords reload and the view matching the document. I shouldn't assume this. If any of these has no other home, I move it rather than drop it.

The header comment has to change with the tests. It should no longer promise coverage of what a read leaves in the document and window. Instead it should point to tests/persistence, value_rules_test.cpp and the revert in tests/app, so a reader knows where those checks live. After the change, this file should still catch any failed read that touches the document or the reloaded tables.